Today the BMP writer gives up in the same silent way whatever goes wrong. The caller only learns that the write was aborted, never the reason. An empty image, an image too large for an OS/2 (core) bitmap, a failed stream write or seek, and running out of memory for the monochrome copy all look the same. Each of these should be reported with a message that says what went wrong, in line with how the other image codecs report failures, so users and front ends can show a useful error.

Right now every failure path in TBmpWriter calls progress_.Abort(). That covers Write() when the bitmap is empty or a core bitmap goes past kMaxCoreSide, Put() when the stream write fails, the header rewrite when a seek fails, and the mono path. The progress object then knows the write stopped but not why. The PCX, GIF, PNG and TIFF codecs are moving to the Fail, FailWrite and FailAllocation calls on the progress object, so the BMP writer should use the same vocabulary.

I split the combined check in Write() in two. An empty bitmap gets "BMP: there is no image to write". An oversized core bitmap gets a message that builds the limit from kMaxCoreSide with std::to_string, so I need <string>. Stream failures in Put() and in the seek back to start_ or forward to end go through FailWrite(stream_), which probably pulls the detail from the stream itself. The mono path also needs separating. Today it lumps an empty MonoSource result together with a failed WritePalette. An empty mono bitmap means the scratch conversion could not be allocated, so that becomes FailAllocation("BMP", width_, height_). A WritePalette failure has already been reported through Put(), so I just return. Calling Fail again there would overwrite or duplicate the write error.

A test should check each path separately. An empty bitmap gives the "no image" text. A core bitmap just past kMaxCoreSide on either side fails with the limit in the message, and one exactly at the limit still writes. A stream that rejects writes or seeks surfaces the stream's error. It is also worth confirming that a failing palette write leaves exactly one error recorded, and that it is the write error.